Saving a section is slower than it should be. Each save builds a list of some hundred kilobytes, allocates it fresh, then makes a second allocation to convert it to UTF-8. The C library hands those pages back and faults them in again on every save. I want repeated saves to reuse their storage instead. The stored text, including accented CP1252 characters, must stay exactly as it is now.

Right now a list being built keeps its lines joined in `m_testo`, which starts empty and grows by doubling. When the list is destroyed that buffer is freed, and the next save starts over from nothing. `TestoUtf8` returns a new string made by `Utf8DaCp1252`, so the table write in `CollegaNodo` gets yet another fresh allocation. My plan is to keep a per-thread stash of the joined text and line starts. The destructor hands them over only when they are larger than what is already kept, up to a 16 MB ceiling, and the first `Spazio` of the next list takes them back. Passing a pooled allocator through every caller would be more intrusive. A thread_local flag marks the stash as finished, so lists destroyed after it during thread exit leave it alone. I also need a `TestoUtf8(std::string&)` that reuses the caller's buffer, and the table needs to keep its own UTF-8 buffer.

The risk is that stale bytes leak into the new list. `m_lunghezza` has to bound every read, and `m_inizi` has to be cleared. The test should build a large list, then a smaller one, then a fresh list. It should check that the fresh list starts empty, and that its text, its UTF-8 form written into a non-empty string, and its lines hold only the new content, including \xE8.